Starting a child process today gives the child a copy of our own environment and nothing else. Callers need to add or override environment variables for one particular child, for example to point it at a different output file. This must not touch the parent's environment, because other threads and later children depend on it staying the same. It must also work when a variable we already have is being replaced.

As I understand it, os::Process::Options currently carries a commandLine and the child simply inherits our environment. The obvious shortcut would be for callers to setenv before Run and restore afterwards. That is racy, and it leaks into anything else that reads the environment at the same moment. So the options should carry a list of name/value pairs, and the start path should build the child's environment block itself. It would start from a copy of ours, replace any entry whose name matches, and append the new ones. Our environ is never modified. Where exactly the block is built is probably platform-specific, so I still need to look at each spawn path. Anywhere that now passes the inherited environment implicitly needs checking too. If the list is empty, behaviour should stay exactly as today.

The test should pin down three things. First, with no extras, the child still sees our ZP_RECORD_EXIT. Second, an override of an existing variable wins for the child, which shows up as the child's exit code. Third, several variables can be set at once, including redirecting ZP_RECORD_FILE so the record lands in a different file. After each run, getenv in the parent must still return the original values. That proves only the child saw the change.